A few statements in the command-running clip producer run well past the column limit the rest of the code keeps to. These are the read-error throw, the initialisation of the poll descriptor array, and the trailing-whitespace loop in ErrorTail. They are hard to read and get flagged by the formatter. Please rewrap them to the project's line width without changing any behaviour.

In the read loop of CommandClip, the check on errno after a failed read throws ClipError with a long concatenated message on the same line as the condition. The three-entry pollfd array built from OutputFd, ErrorFd and InputFd is also initialised in one long braced line. In ErrorTail, the while loop that strips trailing newline, carriage return and space characters keeps its pop_back body on the same line. Each of these probably exceeds the configured column limit, and a formatter run would reflow them anyway. The change is purely layout. I move the throw onto its own indented line under the if, and break the pollfd initialiser after the opening brace with the three entries on a continuation line. I put pop_back on its own line under the while. I keep the single-statement bodies without braces, as the neighbouring code does, rather than adding braces or splitting the pollfd entries one per line. That matches how the formatter would probably lay them out. Nothing semantic moves: the errno comparisons, the message text, the poll count that depends on whether InputFd is non-negative, and POLL_MS all stay as they are. Existing tests should pass unchanged, and no new test is needed. Whether other files need the same treatment still needs a look.